The graphic tests check each view's picture only against its golden image. Overlapping or unreadable labels and dimension texts can still slip through, because a golden image can record a cluttered page just as faithfully as a clean one. Every picture check should also require that all texts on the page are readable on screen. Some views need a way to assert readability without comparing against a golden image.

Right now, ExpectPicture in this fixture calls Show for the input and view, asks ReportPictureMismatch to compare the graphic with <GoldenFolder()><aName>.png, and expects an empty mismatch. That is all it checks. If texts stand on top of each other, the golden image simply freezes that state. The shared helper ExpectMatchesGolden is getting the same extra check through a text-legibility test header, so this fixture should include that header too. That way every golden comparison here also asserts TextsReadable on the graphic, with the picture name in the failure message.

Not every view has a golden image, and making one per view and input combination just to check text would be heavy. So I also want a second helper, ExpectTextsReadable, that shows the input and view and calls SettleView before checking readability. I settle first because the view may still turn or move labels after the first draw, and checking too early could judge a layout that never reaches the screen. ExpectPicture keeps its existing order and adds no settle step before the new check. Whether it needs one is probably worth a look. The failure message takes a free string so callers can name which view combination failed.